Before any batch rows run, the port survey walks every port one after another inside the main process. It temporarily changes the process's own port confinement for each port, which is only valid while no other thread touches the ports. With several devices attached this is slow, and it is fragile. I want each port surveyed in isolation, all ports at the same time. The result should stay the same as `trimbench list`, and the main process's environment should be left alone.

Today `SurveyPorts` loops over the port map and, for each port, builds a `PortConfinement`, which sets the confinement variable on the whole process and restores it afterwards. Inside that scope it lists the loggers and checks whether the port is held elsewhere. The survey is serial and depends on no other thread using the ports meanwhile. The batch already has a better tool: `WorkerProcess::Start` launches `trimbench batch-worker` confined to one port. I can reuse that child. I start one worker per port of ours, let them run side by side, and read one JSON line back from each. That is cleaner than adding threads around a process-wide environment variable, which cannot safely differ between threads.

So `Start` needs to take the worker option as a string instead of an `AnswerPolicy`. Rows get their `--yes`/`--dry-run` string from a small `RowsOption` helper, and the scheduler call has to use it. In `RunBatchWorker` I check for `--survey` after stdout has been moved to stderr, so stray prints cannot corrupt the protocol. The worker writes `SurveyedJson(SurveyOwnPort())` as one line on the saved descriptor and exits with `Done`, or `Failure` if the write fails. One edge case: if the confined map does not show exactly one port, the worker sends an empty result. Tests should cover a JSON round trip that keeps serial, com and settings, and a `--survey` worker that emits exactly one line.